A seat can only be a person or the computer player today. The game needs a stronger computer opponent, a "master" level, chosen per seat. That choice has to survive being saved, loaded and shown in a game record. The rest of the game must treat a master seat exactly like any other computer seat. It should move on its own when its turn comes, at the start and after every turn. Any computer seat should also be able to make an exchange of tiles it picks itself, without the person's rack markings.

Right now Hra::MainInit copies the seat choice with `if (s_.VolbaPC[p]) s_.Hraci[p].JePC = 1`. That flattens any computer choice to 1, and it never sets a human seat back to 0. zacni and prehodVnitrni start the computer's move only when `JePC == 1`. Once VolbaPC and JePC hold a level of kClovek, kPocitac or kMistr, a master seat would get JePC 1 and lose its level. Worse, if JePC were 2 it would never move, because the tests compare against 1. So MainInit should simply assign `JePC = VolbaPC[p]`, which also clears JePC for human seats. The turn checks should become `JePC != 0`, so that every computer level plays. I prefer `!= 0` to `== kPocitac || == kMistr` because the test means "not a person", and it keeps working if another level is added.

Exchange is the other gap. Hra::vymena picks the tiles to swap through ui_.OznacenKVymene, which reflects what a human marked. A computer player whose hledej now returns a chosen move probably needs to exchange tiles it decides on itself. So I split the loop into vymen, which takes a predicate for which slot goes. vymena keeps its checks and early return, then calls vymen with the UI predicate, so human behaviour stays the same. Save and record code carry the level separately. Tests should pin that a master seat plays by itself when it is on move. They should also check that a seat set back to a person has JePC 0, and that a human exchange still swaps exactly the marked tiles.